Archives made by create on Unix keep no Unix permissions, file type, or owner, so extracting with LHa for UNIX loses modes and ownership. Level-2 headers should carry the mode and, when asked for, the owner ids and names. A reproducible archive keeps no owner.

HeaderFields holds what a level-2 header can hold: names, the wide name and directory, and a code page. Nothing in it describes the Unix mode or the owner, so the writer has no way to emit LHa for UNIX's 0x50–0x53 extensions. I'm adding a 16-bit unixMode, a hasIds flag with 16-bit groupId and userId, and pointer-plus-length pairs for the group and user names. Each follows the existing convention: zero or empty leaves that extension out. That keeps old callers producing identical headers. The ids are a separate bool, not "nonzero", because uid or gid 0 is real.

The size computation in Unpadded and the writer must both learn these fields, in LHa's order: mode, then gid before uid, then the names. Ids above 0xFFFF can't fit, so the caller drops hasIds and relies on names. Tests should pin the byte layout, the gid-first order, the omission rules, and the header size and CRC with and without owner data.